The first article search after the window opens is slow, because the search index is only read in full when that first search runs. It should be ready by then. Any edits made on the main connection while the index is being built must still show up in search results.

Today ArticleSearchIndex::update rebuilds the whole index on the calling connection as soon as it is invalid, so the first search pays the full read of the table. My plan is to let the desktop start that read once its window is up. It runs on a separate SQLite connection through std::async. update() then takes the finished result, waiting for it if it is not done yet. The hard part is consistency: the background connection sees the table as of when it starts reading, or later. So I start the change tracker on this connection before launching the read. Anything changed here after that point is then re-read through the normal applyChanges path. I also reuse the merging logic as a static mergeInto, so the worker builds entries and text without touching members.

There are several edge cases. If the normalisation flag differs from the one used for the read, or the read failed, the result is dropped and update() rebuilds as before. invalidate() has to wait for any running read before it clears the index. The future is the last member, so it is destroyed first and finishes before the other members go. The unit test should cover this sequence: start the read, then edit one row through a cursor and add a new one. The result must then list the new and unedited rows and not the edited one. rebuildCount must be 1, so the table was read only once, and the index must hold 3 entries.